The station length check accepts a WiFi key longer than 255 bytes whenever the name is short enough, for example an empty name with a 256-byte key. The printer stores the key with a one-byte length, so such input would not fit. It should be refused with the usual length warning, the same way an over-long name already is.

Today stationFits refuses input only when the name exceeds 255 bytes or name plus key exceeds 294 bytes. The key has its own one-byte length in the 300-byte payload, just like the name, but it has no cap of its own. With a short name the sum rule does not catch a key of 256 to 294 bytes, and that key's length cannot be stored in a single byte. The fix is to cap key.size() at 255 too, next to the name cap, and keep the sum limit. I also rewrite the comment so it says both fields carry a length byte. I don't tighten the sum, because 294 covers the real total. Each field's own cap is a separate limit.

The tests should cover the new edge in the simple (Unchecked) mode: an empty name with a 255-byte key is accepted, and with a 256-byte key it is refused. The existing name and sum cases, like 255 + 39 and 255 + 40, stay as they are. The warning text "Wraning" is spelled oddly, but tests may match it exactly, so I leave it alone here. Whether the professional path cuts the key before this check needs a look, so I know whether the new cap can ever trigger there.